On the game tool home tab, when the switch list or a game's menu fails to load while the cards are showing, the tools' grid is just blank and cannot be retried from there. The same happens to the cards when they fail while the tools show. Each failed part should show its own network-failure view in its place, with a way to load that part again, so that a game switched to whose tools failed does not leave an empty, dead grid.

Today showLoadState shows the network-failure view below the password strip only when neither the menu's data source nor the cards' data source has anything. Its retry calls loadWhatFailed, which asks again for the cards, the switch list, or the menu. With one part shown and the other failed, nothing appears, because nothingShown is false. I want per-part failure views: one over the menu view that retries only the tools, and one over the game scroll view that retries only the cards. So I split the tools half of loadWhatFailed into loadToolsAgain, which loadWhatFailed then calls after the cards. An empty grid has no height, so while its failure view shows I size it to kFailedToolsRows rows of a quarter screen width. Otherwise its height follows its own rows, and it is zero when it is empty with no failure. Whenever the height changes I call configTableHeaderView again.

I also make viewWillAppear retry only when the tab shows again, since the first showing comes along with the first loads anyway. Tests should cover cards shown with the menu failed, which should give a two-row failure grid that retries only the tools. They should also cover tools shown with the cards failed, both parts failed, and a recovered menu getting its real height back.